Mixing voices is the hot path of rendering, and today every voice is summed one frame at a time into 64-bit accumulators by plain scalar code. On x86-64 this leaves most of the processor's vector width unused, so rendering a module takes longer than it needs to. The mixer should use the CPU's vector units where it is safe, choosing at run time so the same binary still runs on machines without newer extensions. The output must stay bit-for-bit the same as the current path, and tests must be able to force each implementation so they can be compared.

Right now `MixVoice` takes `int64_t` accumulators and picks a loop from `kVoiceLoops`, a table of `RunVoice` instantiations indexed by clamped interpolation, stereo, and 16-bit data. Each loop reads the sample at `position >> 11` and, when interpolating, its neighbours. It interpolates nearest, linear, or along a parabola, multiplies by the mono or left/right factor, and adds into 64-bit sums. The loop gets only a raw data pointer, and the walk around it (`NextTarget`, loop ends, ping-pong reversal) hands it runs of frames that stay on one side of a target.

The 64-bit products are what block vectorisation. Four 32-bit lanes per SSE2 register, or eight per AVX2 register, only pay off if the sums fit in 32 bits. Dropping the wide path entirely is not an option, because many loud channels with large factors can overflow 32 bits. So I keep two entry points: `MixVoice` overloaded on `int64_t*` and `int32_t*`, both going through one templated `WalkVoice` so the loop-walking logic exists once. I also add `VoiceSumBound`, which is the largest interpolated magnitude for the clamped interpolation and the sample width, times the channel's factor. For stereo that factor is the larger of left and right. The caller can probably add these bounds over the sounding channels and take the narrow path only when the total fits. The quadratic mode can overshoot the sample range, so the bound has to come from a helper that knows that, not from the raw sample limit.

The loops move into their own headers as `VoiceLoopTable<Accumulator>`, and `SetPortableLoops` fills the portable tables for both widths at compile time. On x86-64 I choose between SSE2 and AVX2 with `__builtin_cpu_supports`. I do this at run time rather than with build flags, since SSE2 is the only guaranteed baseline and one binary has to serve both kinds of machine. Other targets fall back to the portable 32-bit table. The 64-bit path always stays portable.

Loops now receive a small `VoiceData` holding the pointer and `channel.length` instead of a bare pointer. A vector loop fetching `index + 1` and `index + 2` for several lanes at once probably needs the length to handle positions near the end without reading further than the scalar code would. The choice lives in `chosenLoops`, initialised once. `SelectVoiceLoops` and `SelectedVoiceLoops` let tests and callers override and inspect it, which should happen before mixing rather than during it.

Elsewhere, the mixer's buffer handling has to become generic over the accumulator type. `ConvertTo16Bit` and `ConvertTo8Bit` become templates, with SSE2 specialisations for `int32_t` whose saturating packs match the clamps. The header declaring `MixVoice` needs the new overload, the bound function, and the selection functions, and the chunk mixer must decide per chunk which width to use.

Tests should pin down exact equality. For each loop set the machine supports, the narrow output should match the portable 64-bit output. That should cover all three interpolation modes, mono and stereo, 8- and 16-bit samples, forward, looping and ping-pong voices, and runs ending right at the sample end. The tests should also cover frame counts that are not multiples of the vector width, so the tail code runs. The vectorised conversions should match the scalar ones, including values that clip. Finally, a voice whose sum sits at `VoiceSumBound` should not overflow the 32-bit sum.